Running convert on a folder has two problems. A re-encoded WAV keeps its .wav name although it now holds MP3 data. Running convert a second time, for example after an interrupted run, replaces the existing .bak files, so the true originals are lost. The goal is for a WAV's new version to sit beside it under the matching .mp3 name, with the WAV kept as the backup. If that .mp3 name already belongs to another file, the WAV should be left untouched and reported as not fixed. No backup or earlier result should ever be overwritten.

Today the replacer renames the re-encoded temporary file over the source and the source over its backup. It uses rename(2) because QFile::rename refuses to replace an existing target. That choice is what loses data. A second convert run renames the already re-encoded file onto name.bak, and the untouched original that sat there is gone. The existing CLI test only checks one run, so it never notices. It also expects "Done: " followed by the .wav path and probes the .wav file for mp3 at 256 kb/s. In other words, it treats an MP3 stream living under a .wav name as correct, which it is not.

The fix has two sides. First, the encoder only ever writes MP3 data, so the new version of a non-MP3 source needs an MP3 name. For "Песня \"live\" it's.wav" that is the same stem with .mp3, beside the original. The WAV itself goes into the backup as wav.bak, so no WAV remains at its old path. Second, the backup step must never replace anything. If name.bak is taken, the next free name is name.1.bak, and so on. I would rather number the backups than refuse to run. A restarted conversion is a normal event, and the user expects it to simply continue.

The awkward case is a WAV whose .mp3 name already belongs to a different file, such as other.wav next to other.mp3. Overwriting other.mp3 would destroy something the user owns, and inventing a name like other.1.mp3 would be surprising. So the WAV stays as it is, its encoded temporary file is dropped, no backup is made, and it counts toward "Incompatible files left". That keeps the exit code at 1, and the log reports it with the usual "[Can't fix!]" line. Every placement has to be a no-replace operation, because a file or dangling link appearing at the target must also count as taken.

The single-run CLI test needs updating. It should expect "Done: " followed by the .mp3 path, expect the WAV to be gone from its old place, and check that its bytes are preserved in wav.bak. The ffprobe loop should run over the mp3 and the new mp3 name. The broken.mp3 case and the check that no .tmp files are left stay as they are.

I also want a test that runs convert twice in mode 5 on a mix: an MP3, a WAV that can become an MP3, an MP3 alongside a WAV whose MP3 name it occupies, and that WAV itself. After the first run, the re-encoded song differs from its original, tune.wav.bak holds the original WAV, tune.mp3 is reported Done, and other.wav is untouched and reported can't fix. After the second run, song.mp3.bak and other.mp3.bak still hold the originals, and the .1.bak files hold the first results. tune.wav.bak is unchanged, and tune.mp3.bak holds the first tune.mp3. other.wav is unchanged in both runs.

Finally, I would pin the whole folder listing, hidden files included, sorted by name. That proves no stray temporaries, extra backups or leftover WAVs remain, and a last ffprobe confirms tune.mp3 really is MP3. The unit tests elsewhere need matching updates: the expected new name for WAVs, an older .bak surviving, and a backup failure set up differently now that an occupied name no longer blocks it.